In the progress window, every pick of a learner or a period opens the history of choices again. When the history sits on a server that does not answer, the window stalls at each pick, not just once when it is refreshed. The history should be opened once per refresh and kept for the picks that follow. A query that fails during one pick must not be reported again for a later pick. The reader's query code repeats the same run-and-collect steps in every method, and it should be tidied so this change stays small.

Right now `ProgressWindow::refresh` opens a `HistoryReader`, fills the learners and shows progress with it, and then lets it go. The parameterless `showProgress`, which runs on each pick, calls `HistoryReader::open` again. Against a server that is slow or unreachable, that open is the expensive part, so every pick waits. The fix on the window side is to keep the reader as a member, `m_reader`, next to the error from opening it. `refresh` sets both, and `showProgress` reads whatever is already there. The overload that took a reader pointer and an error string is no longer needed.

Keeping the reader changes what its error means. Inside the reader, `m_error` is set only when a query fails. Nothing resets it when a later query succeeds, and the header comment saying "why the last query gave nothing" overstates what it does. When a fresh reader was opened for each pick, that never mattered. With one reader kept alive, a failure during one pick would still be there for the next. I want the error to be sticky on purpose, so a run of queries can be checked once at its end. Then I add `clearError`, and `showProgress` calls it before it starts its queries. The header comment should state this contract plainly.

In the reader itself, `learners`, `firstDay`, `wordTallies`, `confusions`, `games` and `forEachChoice` each build a `QSqlQuery`, call `connection.run`, copy the connection error into `m_error` on failure, and then loop over the rows, except `firstDay`, which reads its single row. I pull that into one private `select` that takes the SQL, the bound values and a per-row callback, and returns whether the query ran. Each public method then keeps only its SQL and its row mapping. `forEachChoice` can return `select`'s result directly, which keeps its existing true/false contract. I could have used a helper that returns the prepared query, but then every caller would still need to check for failure and loop, which is the duplication I am trying to remove. A callback keeps the failure handling in one place.

A few edge cases need care. `firstDay` did not set forward-only before. Going through `select` it will, which is harmless for one aggregate row. It still returns an empty string when there is no row, and when the row's value is null it depends on `text` as before. Every method still returns an empty collection on failure, because the containers start empty and the callback is never called. The helper's signature uses `QString`, `QVariant` and `QSqlQuery` in the header, so I forward-declare those classes there rather than include Qt SQL headers. The window now holds a `std::unique_ptr<HistoryReader>`. The reader is probably only forward-declared in the window header, so the destructor must be declared there and defaulted in the source file, and `<memory>` must be included.

I should also check the callers of `HistoryReader::error()` in the window's display code, probably `showSummary` or the rest of `showProgress`. They need to read it at the end of the run of queries and not rely on it being cleared between queries. Any other user of the reader that expected per-query clearing needs a look too.

Tests should pin down several things. First, against a small SQLite history, each query method returns the same rows as before. Second, a failing query makes the method return empty, or false for `forEachChoice`, and sets `error()`. Third, a later successful query leaves that error in place, and `clearError` empties it. For the window, switching the learner or the period after a refresh should show the new progress without the history being opened again, and an error from an earlier pick must not appear after a later, successful one.